The saved CSV of the transfer check report does not say which companies or which transfer date it covers. Once it is saved and opened on its own, the reader cannot tell it apart from another run's file. It should carry the source company, the target company and the transfer date. The tie-out report and the mismatched-balance list need the same.

Today CheckReport holds the transfer date, the movementRun flag, the findings and the counts, and nothing about which companies were compared. CheckCsv therefore writes only the findings. The window adds a "Firmalar ve devir tarihi:" line in front of the saved text, but the CSV gets nothing like it. The engine cannot work out the companies' codes on its own, since only the caller knows them. So I am giving the report a ListSubject field that the caller fills in, the same way TieOutReport and MismatchList get theirs. That shared type replaces DisplayDate's old declaration in the run-subject header with an include. In the window, RunListSubject builds the subject once, picking the new company's code for a movement run and the target's selector otherwise, and the existing text and file-name helpers are rebuilt on top of it.

For the CSV I am putting the subject into three trailing columns on the header and on every row, rather than a leading line. That keeps the file a single table that spreadsheets read cleanly. A report with an empty subject keeps its old columns. The window still needs to set the subject before saving. A test should check that the header ends with "Devir Yapılacak Firma;Yeni Çalışılacak Firma;Devir Tarihi" and that every finding row ends with the source, the target and the DisplayDate.